The pass-size choice in `Loop` reads worse than it should. Its comment says the primes' changes of order "cost the same split in any passes", which is garbled. A one-use helper and a one-use flag also pull the rule for solving modes away from where it applies. I want the comment to say what it means and the rule to read in place, with every batch size unchanged.

Right now the code picks `paced` from the basis or the mode, caches `solving_mode(rq.mode)` in `solving`, and defines a `whole_groups` lambda. That lambda rounds a prime count to the nearest multiple of `kLaneGroup`, never below one group. The lambda is used exactly once, for the case where the basis is already taken in a solving mode with `primes >= kSolvingSteps` or a given basis. There `batch` becomes an eighth of the primes in whole lane groups. I will inline that arithmetic as `std::max((primes / 8 + kLaneGroup / 2) / kLaneGroup, 1u) * kLaneGroup`, drop `solving`, and test `!lifting_basis` before calling `solving_mode`. The condition is an AND of the same three parts, so its truth value does not change. The only difference is that `solving_mode` may now be skipped while the basis lifts, which should not matter if it has no side effects; that is worth a quick check. I will also reword the comment to say the cost is the same however the primes are split into passes.

The rounding edge case has to survive. When `primes / 8` is below half a lane group, the quotient is 0 and the max still gives one group. A test should pin the batch sizes across the branches: the `pas=` output above `kDoublingLimitKiB`, the solving-mode eighth, the quarter floored at `kMinFirstBatch`, and the fallback.